When the open-file limit is low and the exact comparison runs on several threads, the duplicate scan can run out of file descriptors. Files then fail to open and their duplicates are missed. Every thread keeps its own cache of open folders, and together they can exceed the limit. The scan should find every duplicate group even under a tight descriptor limit, with any thread count.

Today each RunComparer owns a FolderHandles. By default it sizes its cache to a quarter of the open-file limit, capped at 4096. With several comparison threads, each cache gets that whole quarter, so together they can use most or all of the limit. The comparisons also need descriptors for the files being read. When open(2) or openat fails with EMFILE, OpenFile simply returns -1 and that size gives no group. I want two things. First, the cache is shared out: the constructor takes the number of threads and divides the default capacity among them. Second, OpenFile recovers from EMFILE or ENFILE by closing the older half of the cached folders and trying once more. Dividing alone is not enough, because the limit can change and descriptors are used outside the cache. The retry alone would thrash. Eviction must also reset lastFd_ when it closes that descriptor, so a stale fd is never reused. The CLI's RaiseOpenFileLimit probably belongs in a shared platform header so the GUI can raise the limit too.

The test should pin down the real failure. It writes 600 folders, each holding a pair of files whose size differs from every other pair, so the runs spread over the threads. It lowers RLIMIT_NOFILE to 64 and runs an exact scan with four reading threads. It then expects all 600 groups. It runs only for one parameter value, restores the limit afterwards, and needs sys/resource.h.